The Item element of a region's hypertext items is still written and read by hand. That covers dispEffect, dispSpeed, clearEffect, clearSpeed, dwellTime, valign and type. The screen, Ethernet, program and region fields are all described by field tables and walked by the field-table test. Items are not, so a mistake in one of their attributes would go unnoticed. Items should be described and checked the same way, and the file format must stay exactly as it is now.

Today NkqRegion::WriteParams writes each item's seven numbers with a local helper, AttrSigned. It uses the attribute names and order dispEffect, dispSpeed, clearEffect, clearSpeed, dwellTime, valign, type, then the item's text. NkqRegion::FromElement mirrors this with seven ir.ReadS32 calls on an AttributeReader. The region's own attributes already go through fields::WriteAttributes and a table. The items are the odd ones out, with two hand-kept lists that must agree.

I'll add a kItemFields table next to kRegionFields. It holds Signed entries for NKQITEM in the same order and with the same spelling, lowercase valign included, and each default is 0. The writer and the reader then call fields::WriteAttributes and fields::ReadAttributes with that table. AttrSigned has no other users left, so it goes. The text stays handled by hand, because it is the element's body, not an attribute, and the table comment should say so. I keep the attribute order as it is, so the output should not change. A missing attribute reads as 0 if the table reader treats absence that way, as the default suggests. That still needs checking against what ReadS32 did. The ok() check after reading stays, so a bad value still rejects the region.

The field-table test needs an item to exist. OneOfEach should add one through AddItem, and Part needs an NKQITEM specialization. AllValues has to check the item count and collect "Item" values, and WalkTable should run over kItemFields. The test then pins down that each item field is written under its old name, read back, and copied with its region, while the other fields stay as they were.